In the finance calculator, only the loans module opens a real calculation page. Modules 1, 2, 3 and 5 (simple interest, compound interest, investments and depreciation) still show a placeholder page. Users need those calculators to actually work when they pick them.

Right now CreateBuiltInPage switches on the module number and has just one real case: module 4, which wraps a new TLoanForm through LinkCalcPage. Every other number falls to the default branch and returns CreatePlaceholderPage. The comment above the function already says pages are meant to land one line at a time. The forms for simple interest, compound interest, investments and depreciation are ready to go in, so I'll give modules 1, 2, 3 and 5 their own cases in the same style as the loan case. That means including their headers, constructing each with the parent, and passing it through LinkCalcPage so the callbacks get wired the same way.

I'm keeping the switch rather than building a table of factories, because it matches the existing pattern and stays easy to read. Module 4 keeps its TLoanForm case, and numbers outside 1 to 5 still reach the default branch and get a placeholder. I need to confirm that each form derives from CalcPage so it can be passed to LinkCalcPage. A test should check that modules 1 to 5 each return the expected form type, and that another module number still returns the placeholder.